The History window and the log still lack tests for several things the operator relies on. A log with more rows than the table keeps in memory must still scroll from end to start, filter, and compare rows picked far apart. A measurement saved with the planimetric method should show its N_A and G in the History and not an intercept length. A damaged log file should be found, moved aside and reported as soon as the program starts, not at the first Save or Ctrl+H. These need tests at the window level.

The wiring tests drive the real windows through a Measure helper. It types in five fields under fixed settings, {95, 100, 100}, built inside the helper. That is enough for intercept runs, but a planimetric run needs its own method and test area. I will turn the settings into a parameter whose default is the same triple. Every existing caller keeps its exact behaviour, and the new test passes planimetric settings with a test area of 5000 at x200.

The table model no longer takes every row at once. SetFilter now asks the log for a first page and, only when that page is full, a count, and RowAt fetches pages on demand, keeping at most PagesKept and dropping the one farthest away. For the paging test I build a log of PageSize × (PagesKept + 2) + 7 entries, so the pages outnumber those kept and the last page is partial. I fill it with RecordAll, not one save at a time, so it builds quickly. I read rows at the end, the middle, a point a few pages in, and the start, then walk backwards in half-page steps. Each row must carry its own specimen name, "Heat n". This catches off-by-one page arithmetic and an eviction that drops the page just fetched.

Comparing rows on distant pages matters because the selection is only indices, and the rows behind it may have been evicted. I select row 1 and a row near the end, click Compare, and expect two columns headed "Heat 1" and "Heat far". Selecting the whole table must disable Compare, since that many columns side by side is useless. This also stops a select-all from loading every page to build a comparison.

The filter now narrows in the database against case-folded keys, so a lowercase "heat 12" must match "Heat 12", "Heat 120" and so on. I compute the expected count by counting indices whose decimal form starts with "12", not by hard-coding it. That keeps the test right if PageSize or PagesKept change. The last shown row must still start with "Heat 12", which checks that the count and the pages agree. Selecting row 0 must enable Trend, and SelectedRows must return the real row.

For the planimetric test I use counts near 248 per field but not all equal, because identical counts would probably make the histogram evaluation raise a message. The average still gives N_A 1984 and G 8.00. The row's Method should read "planimetric". The new NA cell should show "1,984.0" and G "8.00", and the Mean cell should be empty because no length applies. Switching MethodBox to "intercept" must leave no rows, and the run must raise no messages at all.

For the damaged log I write a file of plain text in place of the SQLite file before creating the windows. Since the check probably runs after start-up and not inside the constructor, I wait with QTRY_COMPARE for exactly one warning whose text mentions "moved". There must be one file matching log.sqlite.damaged-* next to the log, holding the original bytes unchanged, so nothing the operator had is lost. Ctrl+H afterwards must open an empty history and add no second message. I include QDir, QComboBox and QItemSelectionModel for these tests, and each test ends with DestroyWindows where it created windows.